FoxPro 2 tables we create carry version byte 0x75 in the header. Real FoxPro 2 writes 0x03 when there is no memo and 0xF5 when there is one, so other readers such as the Python dbf package do not recognise our tables as FoxPro 2. New FoxPro 2 tables should carry the standard bytes. Tables that earlier versions of this program wrote with 0x75 must still open as FoxPro 2.

Right now kVersionFoxPro2 is 0x75, and FormatOfVersion masks the byte with 0x7F, so both 0x75 and 0xF5 map to FoxPro 2. I will set kVersionFoxPro2 to 0x03 and add kVersionFoxPro2Memo at 0xF5. The old 0x75 stays as kVersionFoxPro2Earlier, and detection keeps reading it as FoxPro 2. The catch is that 0x03 now means nothing more than "no memo". dBase III, IV, V, Clipper and FoxPro 2 all write it, and the layout test now expects 0x03 for Clipper as well. So detection of an 0x03 file has to rely on the rest of the header and the field letters. F and G should raise the format to dBase V rather than Visual FoxPro. 0xF5 decides FoxPro 2 by itself, whatever letters follow.

While I am in the constants I will also add kVersionDBase4Memo at 0x8B and correct the comments. SetHasMemo in the FoxPro class must switch the version byte between 0x03 and 0xF5, but only for FoxPro 2. Tests should cover the layout bytes (0xF5 with memo, 0x03 without), 0x03 with "F" detecting as dBase V, 0xF5 with "CFL" staying FoxPro 2, and the dbf package reading our FoxPro 2 tables.